Today a broken answer file leads to confusing grading results, because nothing looks at the reference before contestants are graded against it. The judge should first grade the answer file against itself. It should accept the file only when it earns the full score. Otherwise it should stop with a judge error that names the file and says in plain words what is wrong with it. Host failures should also be reported in words together with their code.

Right now this header only turns a grading run's end and output into an Outcome through outcome_of_run. Nothing checks the answer file itself. I want a second translator for a self-check run, where the answer file is passed as both the reference and the output. It counts as a verdict only if the run exited with status 0, the output was not cut, and the output exactly matches the full-score text. Any other result becomes a judge_error that carries the path. The error explains the problem using the last output line: a runtime-error report with its code and place, or a blanks-only or no-part-(b) verdict. For the no-part-(b) case it also points out that only CR ends a line. A clean exit with any other last line says it does not earn the full score against itself, and any other ending shows the run's end.

I also declare describe_host_result here, so the header now has to include host/host.h for HostResult. Tests should pin down that an exact full-score output is accepted and that cut or extra output is rejected. They should also cover each named problem text, and a path quoted inside the message.